The status panel's bar graph draws its text straight into a picture: the progress line with its percentage, or the device path on the background. Today the panel only learns that text when a long path gets cut, and then only for the tooltip. Otherwise it knows nothing of what it shows, so a screen reader or anything else that asks the panel for its text gets nothing while a progress bar runs. The panel should always know the full text its picture shows, so that text can be read out. The tooltip should still give the whole path only when it is cut.

In `draw`, the bar graph paints into a cleared surface and hands it to `m_panel->setPicture`. The only text that goes with it is the `QString` that `drawFond` returns. That string is the whole `d.text` when the elided `shown` differs from it, and empty otherwise. `drawPanel` returns nothing at all, although it builds the visible line itself: `d.text`, then the value capped by `std::min` at 100, then " %". It also draws `d.textBefore` ahead of the bar. So the panel receives text only in the cut-path case, and the same value is used both as "this is cut" and as "this is the text".

I want to split those two meanings. `setPicture` will take what the picture says plus a `bool` for whether it is cut. `drawFond` then returns just the comparison `shown != d.text`, and `draw` defaults `says` to `d.text`. `drawPanel` returns `d.textBefore` followed by the composed line, and it builds that line once so the drawn string and the reported string cannot drift apart. The reported value is therefore the clamped one, which matches what is on screen. Before and text are simply joined. Whether a separator is needed probably depends on how callers end `textBefore`, and that still needs a look.

The other option is to keep the single string and have the panel treat an empty one as "not cut". That cannot tell "not cut, here is the text" apart from "cut, here is the whole". So an explicit flag is the honest way. The panel side must store both values and build its tooltip from the text only when the flag is set. It also needs to report the picture text together with the label's own text wherever whole text is asked for, and to refresh its accessible text on every new picture. The header declarations change to match the new return types.

A test should check four things. After `DrawPanel` with a value above 100, the panel's whole text contains the before-text and "100 %". After `DrawFond` with a short path, the whole text holds the path and the tooltip text stays empty. After `DrawFond` with a path too long for the width, the tooltip gives the full path. And replacing a picture updates the reported text rather than keeping stale text.